In the shop exercise with two shops, a pupil who clicks two products into the cart with the mouse and then types the estimate straight away may be typing into the wrong place: the keys can land in the answer box of the shop that is not shown. The typed estimate and Enter should go to the box of the shop on screen and be checked there, so the verdict appears where the pupil is looking.

The shop form keeps one answer pair per shop, Paar[1] and Paar[2], each with a Box and an Urteil, plus take buttons Nehmen[shop][product]. Existing tests press BitBtn9 with Click(), so they never check where keyboard focus goes after a real mouse click. That is where the fault probably lies: once a product is taken, focus goes to, or stays in, a box that does not belong to the visible shop. I want to find where focus is set after taking a product. It should follow whichever shop is shown now instead of being fixed to one shop's box, and that is better than having the pupil click the box first. The same rule should hold for the other exercises that have hidden pages.

The test has to act as the pupil does. It opens shop 1 with ZumLaden(1), takes Nehmen[1][1] and [1][2] with MouseClick, and then asserts that KeyboardTarget() is Paar[1].Box. It types "400" with TypeAtFocus and presses VK_RETURN at the focus. Paar[1].Urteil must then read "Super, das Ergebnis ist richtig.", and Paar[2].Box must still be empty. After that it switches to shop 2, takes two products, types "7", and expects the right verdict in shop 2. The test needs platform/Keys.h for VK_RETURN.